When a table is created in a folder that does not exist or cannot be written, the error the user sees comes from deep in the table code. It does not say plainly what is wrong. An indexed table whose creation failed then produces a second, confusing error when the index is added. Also, emptying a table that another program holds is reported as a generic "unable to delete records" message. The caller should instead be able to say the database is in use. Failures should read in terms of the table's own file and folder.

Today defineAndCreate deactivates the table, defines fields and indexes, and calls CreateTable. Any EDatabaseError is shown under the operation's caption, whatever message the lower layer produced. A missing or read-only folder surfaces only through that lower message. I'll check the folder named by DatabaseName with QFileInfo just before CreateTable. I'll throw an EDatabaseError of Kind::IO whose text names the table's fileName and the folder. The text distinguishes "there is no folder" from "cannot be written" by isDir. Throwing inside the existing try means the message goes through the same msgBox path, so the table stays as it was. I won't add a second reporting route. The check comes after define runs, so field definition errors still show first.

createIndexedRecTable calls createRecTable and then AddIndex unconditionally. After a reported failure that produces a second message about a table that isn't there. Checking table->Exists() and returning early fixes that. In emptyTable, every EDatabaseError becomes a msgBox. A Locked error should instead be rethrown, so the caller can say the database is in use. I should look at the callers of emptyTable to confirm they catch it. Tests should cover three cases. First, a missing folder and a read-only folder each yield the matching message and no table. Second, the indexed variant shows one message only. Third, a locked table makes emptyTable throw rather than show a box.